The source is not formatted consistently. Some lines run past the agreed width, and others wrap earlier than they need to. I want every file to match one formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the definitions of readMonthFile and writeMonthFile break their parameter lists after the second parameter. With the project's line width, the third parameter (the StorageContext for the reader, the onlyIfExists flag for the writer) also fits on the first line. Elsewhere in the project the opposite problem shows up: long calls and signatures overrun the width. A single hand-tuned file would drift again, so I'd rather run the formatter across the whole tree. That also keeps the header declarations wrapped the same way as these definitions.

Nothing semantic may move. The parameter order, the const qualifiers and the default nullptr for fileVersion in the declaration all stay as they are. The bodies stay untouched. To check this, I'd confirm the build and the existing tests behave exactly as before, and that a formatter check run afterwards reports no further changes.